When the backup folder is missing, an encryption run does not reliably stop with one clear message before touching any folder. It should stop up front and say "Backup Folder Missing", whether some or all entries are selected, with no folder handled.

Today EncryptEntries only tightens the backup folder with MakeFolderOwnerOnly when it exists. A missing folder is left to later steps to report. When only some entries are selected, StartPathsFile fails while creating paths.dat, so the run stops, but with whatever message that failure carries. When every entry is selected, StartPathsFile probably does not touch the folder. The run then moves on, and each folder's EncryptFolder reports the missing backup path separately. That depends on selection and is confusing.

I'll check FolderExists first in EncryptEntries and set report.stopped to the same failure that EncryptFolder already builds. I'm moving that text into a shared BackupFolderMissing function declared in the header, so the message and title cannot drift apart. EncryptFolder keeps its own check, since it can probably be called without the run.

The test should loop over both selections. For each, it should assert that the run stopped, that the title is "Backup Folder Missing", that no folders are reported, and that the plain file in c:\one is untouched.